Subsetting a TrueType font for embedding gives up as soon as one of the wanted glyphs is a composite glyph. In that case no subset is produced, so any text that uses an accented letter or another glyph built from parts is left without the smaller font. I want such glyphs subset as well. The subset should keep every glyph that a kept composite draws on, at any depth of nesting. It must not hang on fonts whose composites refer to each other in a loop. A composite whose data runs short should be reported as a damaged font, not read past its end.

Today `BuildSubset` checks for each of the subset tables and reads `loca` through a local `Offset` lambda. Its documented contract is to return an empty string when a kept glyph is composite. The existing test pins that down by asking for glyph 2 of `FourGlyphs()` and expecting an empty result. For the caller, an empty result means "no subset", so any font with accented glyphs built from components is never subset at all. The cause is simple: the code copies the marked glyphs and nothing else. A composite copied without its components would draw nothing, so refusing was the only correct choice.

The fix is to close the keep set over components before copying. I'll add a public `WithComponents` that takes the wanted vector and returns it with every glyph reachable through composite references marked. `BuildSubset` then calls it on what the caller wants. The copy loop stays as it is and simply sees a larger set. I could have expanded components inside the copy loop. Keeping the closure separate lets it be tested directly, and other code can ask which glyphs a selection really needs.

Both functions need to find a glyph's bytes through `loca`, so I'll move that into a small locator class. It reads `head` for the short or long offset format, takes the glyph count from `maxp`, and checks that start is not past end and that end lies within `glyf`. Otherwise it reports damage with the tag `loca`. The closure uses a worklist. A glyph goes onto it only when it is first marked, so nesting depth does not matter and a loop such as 5 → 6 → 5 ends after at most numGlyphs pushes. Parsing follows the composite format. A negative contour count marks a composite. The components start after the ten-byte header. Each one has flags and a glyph index, two or four bytes of arguments depending on ArgsAreWords, and then a transform of 2, 4 or 8 bytes selected by HaveScale, HaveXYScale or HaveTwoByTwo. The walk continues while MoreComponents is set. Every component takes at least four bytes, so the walk cannot run on forever. A truncated record makes the reader fail, which probably surfaces as "Damaged font file (glyf)". That needs confirming against the reader.

Edge cases. A component index at or beyond the glyph count draws nothing and is skipped, not treated as an error. The caller's vector may be shorter than the count, so it grows when a component lies past its end. Glyph 0 is not added by the closure, because `BuildSubset` keeps it anyway. If one of `glyf`, `loca`, `head` or `maxp` is missing, the closure returns its input unchanged.

The header comment changes to drop the composite exclusion and to describe the components being kept. The old "no subset for a composite" test becomes one about damaged data, with the missing-table and bad-`loca` checks kept.

The new test builds composites with a helper that sets the flags and byte sizes and adds MoreComponents between parts. It covers byte arguments, word arguments with a scale, a 2x2 transform, an x/y scale, a two-glyph loop, an untouched glyph, and a reference to glyph 500. It runs with both short and long `loca`. It checks the exact vector the closure returns, and that the round-tripped `glyf` equals every glyph except the untouched one. A second case cuts the last four bytes off a composite that announces two components and expects the `glyf` damage error.